Importing a Bible folder into a language that already has a Bible, without choosing to replace, is refused only by the command-line tool. The settings dialog's converter goes ahead anyway. Because each Bible file numbers its books from 1, the second Bible's books mix with the first one's. The dialog should refuse before changing anything, just as the command line does.

Today the command-line run function guards against this itself. For a Bible run without mbReplace, it reads the Bible catalogue from aSession.database(). It then finishes the session and fails with BadArguments if the catalogue has any groups. FolderConversion in the dialog has no such check, so it goes straight into importInto. I want one predicate in TextConverter that both paths call, rather than a second copy of the rule. It returns false for non-Bible runs or replacing runs. Otherwise it reads the catalogue for the run's language. The worker's database may be on another language, so the predicate switches it to msLanguage first, and that side effect needs documenting. In run() I call the predicate unconditionally and then finish the session before acting on the answer. Apart from switching the language, the predicate only reads, and it returns early for runs it doesn't apply to.

On the dialog side, the worker emits a new refused signal instead of importing. ConverterPage then re-enables the import button and signals that it is no longer running. It shows a message that names the "Remove previous and insert again" choice, then reports the import as not complete. The message box now arrives through a queued signal, so the existing refusal test needs QTRY_COMPARE. The test should add a "second Bible" row: a database holding Genesis plus a folder with another Bible file. It should check that the refusal text contains "already has a Bible", that the button is re-enabled, and that the bibles table still holds only Genesis.